The test helper that cleans up temporary directories removes only the plain files directly inside them. When a test creates subdirectories, or makes a directory unwritable, the temporary directory stays behind on disk. Cleanup should remove everything a test left there, whatever its permissions.

Today loesche_verzeichnis opens the directory and skips every entry whose name starts with a dot. It calls unlink on everything else, then closes and removes the directory. unlink fails on a subdirectory, so any nested directory survives, and the final removal of the parent fails too. If a test has taken away write permission on the directory, even the unlink calls on plain files fail. The dot-prefix check also skips real hidden files, not only "." and "..".

I'll restore owner permissions with chmod 0700 before opening the directory, since that is what lets entries inside an unwritable test directory be removed. Then I'll skip exactly "." and "..", and recurse for any entry that lstat reports as a directory. I use lstat rather than stat so a symlink pointing at a directory is unlinked rather than followed, which would delete files outside the temp tree. Because the recursion calls loesche_verzeichnis itself, each nested level also gets its permissions reset. This needs sys/stat.h. A test should pin down that a temp directory holding a read-only subdirectory with files, plus a hidden file, is completely gone after the call.